The area below the panel can now show a strobe or a spectrum instead of the oscilloscope, and the spectrum has a "Zoom ±50 cent" toggle. Neither choice survives a restart: on reopening, the app always comes back on the oscilloscope with the zoom off. Both should be saved with the other settings and restored on load. A saved view number that is out of range should land on the nearest valid view, not on an undefined one.

The settings round-trip test, StateGoesIntoSettingsAndBack, alters the fields of AppState through changeEverything, saves to Settings, applies the result to a fresh AppState and compares. It then checks values such as the formula, the evaluated reference pitch and the scope ring size. The bounds test feeds out-of-range "key = value" lines and checks each one is clamped to the panel's limits. Neither test covers the new scopeView and spectrumZoom, so they would go unchecked even once takeSettings, applySettings and the key table carry them as "vista" and "zoom_spettro".

I'll set scopeView to Strobe and spectrumZoom to true in changeEverything, and assert that fresh.scopeView comes back as Strobe. The enum is stored as an int32, and holdWithinPanelBounds clamps it between Oscilloscope and Spectrum before applySettings casts it back. So the bounds table gets two rows: "vista = 7" must give 2, and "vista = -1" must give 0, both read through static_cast<double>. Without that clamp, a hand-edited file could produce an enum value with no view behind it, which matters because updateLiveViews branches on the view. I'm testing the clamp at both ends because std::clamp is easy to get wrong with the arguments swapped. Every boolean round-trips the same way, so the round trip needs no separate spectrumZoom assertion beyond setting it.